The test sources no longer match the project's formatting rules. Some lines run well past the width limit, others are split differently from what the formatter wants, and a few constructor initialisers and loop bodies are laid out by hand. Bring these files into line with the formatter's output, so a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

In this LV2 host test file, `propertyUri` builds its URI on one very long line, and so does the construction of `QuillfenTemplateAudioProcessor` inside `startUpValues`. The `INSTANTIATE_TEST_SUITE_P` call for `Lv2HostStart` puts each argument on its own line, which the current formatter settings would not produce. Other test files have the same kind of drift: a constructor initialiser list packed onto one line, a `LILV_FOREACH` body with no braces, and a float edge-value table crammed onto two lines. These differences probably come from the code being written before the current formatting settings were applied, not from any logic problem.

I will run the formatter over all of these files rather than fixing spacing by hand. That way the result matches what the format check expects, instead of my own guess at the rules. Each edit only moves tokens between lines, with one exception: the braces added around the `LILV_FOREACH` body. That body is a single statement, so it still runs once per node. The order of the `edges` values must stay the same, because the fuzzing loop may index into it. The test case names must also stay the same, both the three `StartCase` labels and the name-generator lambda. No new test is needed. The existing suite should build and pass with the same case names, and the format check should pass.